The million-unit linearity test for pattern replace and split runs each measured step through the fixture's shared regex globals while a counting allocator is active. Whatever those globals keep stays behind after that step ends and is later released outside the allocator that supplied it. Each measured step should clean up after itself, so the test stays sound and its byte counts stay meaningful.

Today `MillionUnitTextsAreLinear` installs a `UsingAllocator` over `replacing` or `splitting` and then calls `replaceMatches` and `splitAtMatches` with the shared `globals`. Anything those globals hold on to after the call is allocated from the test allocator but outlives the scoped block. That is probably match state or reusable buffers, though the exact contents still need a look. It is then freed later, under whatever allocator is current then, which is not the one that handed it out. `globals` probably belongs to the fixture, so it likely also outlives `replacing` and `splitting`, which are locals of the test.

Resetting the shared globals by hand would tie the test to their internals. I would rather give each block its own `reGlobals`, declared after the `UsingAllocator`. Locals are destroyed in reverse order, so it is torn down while the counting allocator is still installed, and what it keeps goes back where it came from. A side effect is that its own allocations now count toward `bytesRequested`. That should be small, but the test should still show both operations stay under `kBytesPerUnit * kUnits`, alongside the existing length and last-unit checks.